Code that reacts to a slider hold connects straight to the hold's raw signals and filters the handle mask by hand. The ControlDesigner connection on the horizontal slider is one case, and views and entry fields do the same. We want a single shared way for any follower to hear a hold, so that filtering and ordering are consistent everywhere.

Today ControlDesigner connects to SliderHold::ended on m_horizontalSlider->hold() with a lambda taking (int, bool). It ignores the handle mask and, when the hold ends without being taken, calls valueChanging0 with value0() so the label and bar show the handle's value again. EntryState and LisarnView build the same kind of connection by hand, EntryState with its own index checks. I am routing all of them through a new SliderHold::follow, which takes a context, a handle index and a Follower struct with begun/stepped/dropped/ended parts. An empty part is simply not connected.

For this file I pass index -1, so any handle counts. That matches the current code, which ignores the mask. Only the ended part is filled, and it takes just the taken flag. Because `this` is the context, the connection still goes away with the designer. A test should check two things: a dropped drag still restores the displayed value, and a taken one does not.